Opening a saved session file in the host app does not restore it: it is handled like an audio file. The session's track, curve and settings should come back, and exporting should match the command-line tool's correction with the same settings, including a non-default retune. Re-saving should not drift those settings, and quitting should not ask to save when nothing changed.

Today OpenFile hands every path to m_pPlayback->Open, so a session file is never recognised as one. The host window needs a way to detect and open a session first, falling back to the normal audio path otherwise, and it needs the main graph view to load curves into. That view is found by a child-window search inside GraphicalSession. I'll move that search into a const MainView helper so both opening and saving can share it instead of duplicating the loop. When a session is opened, the processor takes the session's parameter values, but a setting it stores in other units, such as the retune times, reads back one step off. GraphicalSession currently copies GetParameter straight into the saved base, so saving an untouched session would drift and would look unsaved.

My plan is to remember both the session's values and what the processor reported right after applying them. When saving, if a parameter still equals the applied reading, I write the session's own value instead. Opening a plain audio file clears both vectors so stale values never leak across files, and the lookup checks the index against m_appliedValues' size. The end-to-end test should open a session made with --retune 120 from the command line. It should check that a curve is drawn and that the exported file equals the tool's correction and differs from a --retune 20 correction. It should also check that ctrl+q exits without a prompt.